The effect-render program cannot be run with its own --style option. The GUI toolkit has a --style option of its own, so it takes that argument before the program ever sees it. A frame asked for at a given style therefore does not come out as requested. The program's command-line options should reach it whole, and bad usage should still fail with exit code 2 and a single-line message. Without this, scripted rendering of chosen effects is unreliable.

Today main builds QGuiApplication from the real argc and argv, and only after that copies argv+1..argc into the args vector for RunEffectRender. Qt's constructor parses and strips options it knows, and --style is one of them. So "--style 52" is probably eaten, or reinterpreted as a platform style name, before our argument list is built. Reordering the copy so it happens before the QGuiApplication is made keeps our copy intact. But Qt would still act on --style, and we don't want that either.

The simplest fix is to give Qt a private argc of 1. Qt then sees only the program name, while argv is still passed so it has a valid name. The program never needs Qt command-line options, so nothing is lost. Filtering out Qt's known options by hand would be fragile. The copy into args stays where it is and now reads the untouched argv.

The test should run the real binary through QProcess, using an EFFECT_RENDER_PROGRAM path, which the build must define, and pass "--style 52" with progress, step and seed. The written PPM must match ComposeEffectFrame for style 52, step 10, progress 40 on the gallery pictures. That pins down that the style number actually arrives. It should also run with only "--style 52" and check exit code 2 and exactly one newline in stderr. That way a Qt critical message, or a duplicated usage line, would show up.